Making a ZIP archive of a folder that holds symbolic links goes wrong. A link to a parent folder makes the job run without end, and a link to a folder elsewhere pulls that folder's files into the archive. Links should be stored as links, the way tar archives already store them, both when a new ZIP is created and when files are appended to one.

Today NZIP::Create builds a zip command from the password option, the iBuilt arguments, "--", the list file and the folder. Because nothing tells zip to keep links, zip follows each one it finds while recursing. A link such as "up" pointing to ".." sends it back into the tree it is already packing, so the walk never finishes. A link to a folder outside the source packs that folder's contents as though they lived inside. tar stores links as links by default, so only the ZIP path behaves this way. The fix is zip's "-y" option, which stores the link itself. I would rather do that than filter links out of the list, because the archive should record them the same way a tar does. AppendFile builds its own argument list for kZipZip, so it needs "-y" too, or appending to an existing ZIP would still follow links.

The test builds a source whose "docs" folder holds a plain file, a relative link to "..", and an absolute link to a folder outside the source that holds a file. It packs "docs" once as tar and once as zip. The members must be exactly docs/, docs/a.txt, docs/away and docs/up, with no failures. If the job does not end within the wait, the test cancels it and waits again, so a regression fails the test instead of hanging the suite.